Opening a Pokémon Red, Blue or Yellow ROM in Kestrane does not yet get as far as a trade table the editor can trust. Finding the table still assumes the second generation's rules. Those rules expect a count the game keeps, accept records leniently up to that count, name a faulty record in Gold/Silver/Crystal slot order, and read the table routine's callers for the record shape. The first-generation games keep no count and order their trades differently. Kestrane should find and size their table by what the games actually use, and Gold, Silver and Crystal should behave as they do now.

Today `locate` finds the routine that reads the trade table and narrows the row by what `callsOf` reports about the routine's callers. It then hands the target to `tableAt`, which counts valid records and asks `tableRecords` whether there are enough. That check compares against `release.ownRecords`. A count of at least that many is accepted. So is a cut-off file whose bytes end partway, provided at least one record was counted. `tradeRecordFault` uses the lenient `recordFault` for any record below `ownRecords` that was not found by a record scan, and the strict check otherwise.

All of that assumes the second generation. In Red, Blue and Yellow no routine or header says how many trades the game has. The real floor is how many trades the map scripts actually start. For that the game rows in the release table now carry a `family`, and the trades module has `findTradeScripts` and `recordsScriptsNeed`. So I make the threshold a plain `required` integer that `tableRecords` takes instead of the whole release and `tableAt` takes alongside it. In `locate`, when the chosen row is `Family::RedBlueYellow`, I find the trade scripts and take the count they need. If `recordsScriptsNeed` gives nothing, I fall back to `row->ownRecords`. An error from finding the scripts propagates. Everything else passes `ownRecords` as before, so Gold/Silver/Crystal results are unchanged. The cut-off rule keeps its shape: a file that ends inside the table, with at least one record counted, yields `required`.

I could have overridden `ownRecords` per file, but that field describes the release, not one ROM. A patched Red whose scripts start fewer trades should still open. Passing the number in keeps that per-file fact out of the static table. `scanForRuns` has no scripts at hand and keeps using `release.ownRecords`; I note that as a possible follow-up rather than widening this change.

The lenient check in `tradeRecordFault` only makes sense when the game's own count vouches for the records. With no stored count in the first generation, every record must prove itself by its bytes. So I limit the lenient path to `Family::GoldSilverCrystal` and use `strictRecordFault` otherwise. Likewise, `whyNoTable` names the failing record through `Slot::ofRecord(count.records)`, which assumes the second generation's swapped order. It needs `release.slotOrder`, and Red/Blue/Yellow declare table order.

The caller inspection only helps when the layout lists where callers pass the field. When `layout.callerOffsets` is empty, I skip `callsOf` and treat the call list as empty. The existing `if (!calls->empty())` guard then leaves `row` as the placed or given release. I expect the first-generation layout to have no caller offsets, but that is worth confirming.

Other code that maps slots to records, such as the record reader and the fuzz harness, must pass the release's `slotOrder` too; those changes go with this one. Tests should cover several cases:
- Red and Yellow images locate a table sized to what their scripts start.
- A table with fewer valid records than the scripts need is rejected with a message naming the right slot in table order.
- A truncated first-generation file yields the scripts' count.
- A record that only the lenient check would pass is refused in Red but still accepted in Gold.
- Gold, Silver and Crystal locate exactly as before.